The dialog layer still hands Qt widgets straight to callers. `GetDlgItem` gives back a `QWidget*`, and the tooltip control registers tools by Qt widget with `QString` text. So dialog code and its callers cannot stay free of Qt. The dialog API is now meant to deal only in the project's own window objects: child controls, tooltip tools and tip text with no Qt types. The load/save configuration dialog tests must keep checking exactly the same behaviour under that API. Only the test harness should reach down to the underlying Qt widgets.

Today these tests treat whatever `GetDlgItem` returns as a Qt widget. `PathEdit` casts it with `qobject_cast<QLineEdit*>`. `Choose` and the OK, Cancel and Browse presses pass it to `Click`. `Shown` calls `isVisible()` on it, and the layout test reads `pos()` from the check boxes and labels to compare each one with the top row. The tooltip checks ask `d.ToolTip().HasTool(WidgetOf(d))`, which converts the dialog to its Qt widget before asking whether it is registered as a tool.

The dialog API is moving off Qt types, so all of this stops compiling. `GetDlgItem` will return the platform-neutral control object. The tooltip works on window objects too: in the network tooltip test, `Create`, `AddTool` and `GetText` take `this` or `&dialog` and a control from `GetDlgItem`, and the text becomes `std::string`. A test that needs real widget behaviour, such as a click, a key press, visibility or position, has to step down to Qt explicitly.

There are two ways to bridge that. One is to add a Qt-returning accessor to the dialog class itself. That would put Qt back into the interface we are cleaning up. The other is to leave the dialog neutral and unwrap in the tests with the existing `platform::window::qt::WidgetOf` from the Qt native header, which is what the network and content dialog tests are doing. I am taking the second route and writing it fully qualified at each call site. That keeps it visibly separate from the unqualified `WidgetOf(d)` these tests already use. That call stays as it is in the Escape path, where `QTest::keyClick` needs the dialog's own widget. Folding the unwrap into `PathEdit`, `Choose` and `Shown` keeps most call sites unchanged. The direct `Click`s on Browse, OK and Cancel, and the `pos()` reads, need it spelled out inline. A couple of the `RunModal` blocks get re-indented because the longer lines no longer fit.

The tooltip assertions go the other way. `HasTool` should now be asked about the dialog object itself (`&d`), not its Qt widget, to match how the tool is registered. The meaning does not change. Before an operation is chosen, the whole-dialog tool is present. After choosing one, it is gone.

Edge cases to watch: if `WidgetOf` returned null for a control that has no Qt backing, `isVisible()` or `pos()` would crash rather than fail cleanly. Every id used here (the four boxes, their labels, the heading, path, browse, description, progress, OK, Cancel) should be a real Qt-backed control, but that is worth a glance. The `GetDlgItemAs<...>` calls for `CTransparentStatic` and `CRedCheckBox` already return typed project controls and need no unwrapping. I also need to confirm this file includes the Qt native header. The sibling test files add it explicitly, so it is probably needed here too.

No behaviour is meant to change, so the tests should still pin down the same things. Only the chosen operation's box and label remain, and they move to the top row's position. The heading reads "Select File Name ". OK with no path cancels and leaves the path empty. Browse fills the path, a cancelled file dialog empties it, and a hand-typed path confirmed with Return is accepted. Escape and the Cancel button both end the dialog with `IDCANCEL`. If all of that still passes through the unwrapped widgets, the neutral API is wired correctly.